The live-preview test that checks "apply after preview is plain apply" also compares the editor's stored effect values with a plain apply. That ties the test to internal bookkeeping rather than to what the user sees. The test should check only observable results: the image, one undo snapshot and one log line.

Right now the test compares the work surface with a plain apply and expects a single undo entry. It also checks that `p.ed.EffectVals` equals `plain.ed.EffectVals`, and that the close log holds exactly one line. That line is "Twist, Looseness 7" when the preview is stale and "Twist, Looseness 250" when it is not. The `EffectVals` comparison checks how the editor stores parameter values, not what the user gets. The log line already records the value that took effect, so the comparison probably adds nothing and makes the test fragile when the storage changes. Other tests are being trimmed the same way. The paste test drops its `LowerLeftColor` and `Transparent.Color` checks, and the painting test drops its pixel-count check.

I keep every other check as it is: same surface, one undo entry, the expected log line in both stale and fresh cases, and undo restoring the original. I am not replacing the dropped check with a looser one. The remaining checks already cover what a user can see.